The test-runner source file doesn't match the project's formatting conventions. The C++ standard headers are mixed in among the POSIX system headers, and one line in the output-collection loop is too long. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file includes its own header first. It then lists algorithm, chrono and csignal ahead of fcntl.h, poll.h and the other POSIX headers, all in one block. The formatter's include grouping probably puts C-style system headers in one block and C++ standard headers in a separate block after it, so the current order is flagged. In collectOutput, the statement that computes `left` with duration_cast of the deadline minus steady_clock::now() runs past the column limit.

The fix is purely cosmetic. I regroup the includes into the two blocks with a blank line between them. I break the `left` assignment after the equals sign, with a continuation indent. Behaviour stays the same: the include set is unchanged and the poll timeout logic is untouched. No new test is needed. It is enough to confirm that the file still builds and that the formatter check reports it as clean.